The updater test is wordier than it needs to be, and its redirect setup is hard to read. The opening comment mentions curl in one more place than needed. The table of proposed save names is written with long example hosts that push the cases across extra lines. The 302 case sets up its second route inside a braced branch of its own. I want the test shorter and flatter while checking exactly the same things: bare save names, redirects being followed, and the window closing with no beep. That way it is quicker to read and maintain alongside the other test files being tightened.

Today the check test registers the list at listPath and then branches. "silent" replaces the route with an unanswered response. "302" both points listPath at a move to "/elsewhere.xml" and, only then, registers that second path with the same list. Registering "/elsewhere.xml" unconditionally, next to the first route, lets both branches shrink to single statements without braces. The other rows should probably never request that path, since only the 302 response moves there, but I still need to confirm that nothing else in the test ends up fetching it. Order also matters for "silent": the unanswered route has to come after the plain listPath route so that it wins, and it still does.

In the save-name table, shortening the host to x.org changes nothing that proposedFileName should care about, because the host never appears in a file name. I also reduce the encoded traversal to "x%2F..%2F.bashrc". It still mixes encoded slashes with a dot-dot segment, and the expected result is still the bare ".bashrc". That is the property worth pinning: a path never leaks into the proposed name. The "%2E%2E" and trailing-slash rows keep expecting an empty name.

At the end of the download-failure test I fold the close and the zero-beep count into one QVERIFY. The cost is that a failure no longer says which half went wrong, and QCOMPARE would have printed the beep count. I accept that because both conditions are simple and the test reads as one closing statement. Finally, the header comment loses its separate mention of curl and becomes two lines, still naming /usr/bin/curl and the local server. All the existing assertions on proposed names, on the check outcome with the fetcher idle afterwards, and on the window surviving with no folder opened stay in force.